Today the cross-kernel tests and fuzzers switch the process-wide active kernel with ForceKernel and put it back afterwards. Each vector test also keeps its own hand-made table of function pointers. Tests should instead hand each supported kernel straight to the code under test. Global state then stays untouched, and a new kernel is covered with no per-test wiring.

The testing helper SupportedKernels walks a fixed list of Kernel enum values (kScalar, kSsse3, kAvx2, kAvx512Vbmi2) and keeps those that KernelSupported accepts. Callers then flip the global dispatch with ForceKernel and restore the previous ActiveKernel once they are done. The byte-transform test also builds a separate KernelFns table, guarded by __x86_64__, that maps each enum value to its fold, NUL-replace and sections functions. That table duplicates the dispatch and can drift out of step with it. Now that kernels exist as TransformKernel objects reachable through AllKernels, the helper can return pointers to them. Callers then pass a kernel explicitly, for example to the stream constructors, to RepairWholePageOn, to RepairGarbledSectionsOn, or by calling its fold_pairs and repair_sections members.

I also want ScalarKernel() to hand out the reference loops. It relies on AllKernels listing the scalar kernel first, and the comment should keep saying "reference first". That ordering also lets VectorKernels drop the scalar entry by comparing addresses. Every fuzzer and test that uses the enum-based helper has to move to the pointer form and stop calling ForceKernel. The tests should check that each supported kernel's output matches ScalarKernel's output, including the pair and section state it carries across calls.